The trainer always states its values as if every win is then doubled as well as it can be. A player who takes each win at once is given numbers that don't fit how they play. For example, a dealt full house shows as worth more than the pay table says. The trainer menu should let the player switch between values that assume the best doubling and values that take each win at once, with a check mark showing which is on. The strategy table should follow whichever is chosen.

In this menu file the trainer submenu offers hint, top holds, analyse, the warn toggle, record and the strategy table. The table is built from a fixed Trainer::kPolicy, so the doubling assumption is baked in. The midend now carries a policy: trainerPolicy() returns strategy::Policy, and setTrainerPolicy() sets it. So the menu only needs a way to flip it and to show which one holds. The values should assume doubling wherever the player does not choose otherwise.

I'll model the new item on the existing "Warn before a costly draw" item. It is a trainer item, "Values with &doubling", with its own MenuCommand::Values and a MenuCheck::DoublingOn that is checked when the policy is Double. I place it right after warn. Running it toggles between Double and Collect. I prefer this to adding one item per policy because there are only two policies and the warn toggle already sets the pattern. The strategy table command must pass midend.trainerPolicy() instead of the constant, or the table would disagree with the values shown elsewhere. The `d` mnemonic needs a check against the other trainer items: warn uses W and strategy table uses S, and I still need to look at hint and the others. As a trainer item it probably follows the trainer's availability rules, like warn does.

The enum values have to be added wherever MenuCommand and MenuCheck are declared. Tests should pin three things. The check mark follows the policy. Running the item twice returns to the starting policy. The strategy table lines equal strategyTableLines for the current policy after a switch.